Spreadsheets exported by the program land on disk readable and writable only by their owner, while every other file the user creates follows their umask (usually readable by group and others). This makes exported workbooks awkward to share or open from another account. Saved spreadsheets should get the same permissions as any other new file the user makes, according to the user's umask.

WriteSpreadsheet writes the workbook to a partial file next to the target and then renames it into place with std::rename. The partial file is created private, mode 0600, which is probably the temporary-file default. rename keeps that mode, so the final workbook stays 0600 whatever the user's umask says. The fix is to chmod the partial file to 0666 & ~umask just before the rename. Changing mode before the rename means the finished file never appears at the target with the wrong permissions.

Getting the umask is awkward. The umask() call only reads the mask by setting a new one, so a read-and-restore briefly changes the process's umask. Another thread creating a file in that moment would get the wrong mode. So I first read the "Umask:" line from /proc/self/status, parsed as octal and masked to 0777. I fall back to the umask(022)/umask(mask) pair only when that line cannot be read or parsed. A failed chmod is not fatal; the file is still written. A test should save a workbook under a known umask, such as 022, and check that the result is 0644, not 0600.